The Constants palette opens with e, i and c checked, but the kernel should treat those letters as constants from the moment it starts, not only after someone toggles a box. So d/dx e^x should give e^x, i^2 should simplify to -1, and d/dx (c x) should give c. A sum, integral, limit or derivative that runs over one of these letters should still take it as its variable. An answer holding e should compute again to Euler's number. Factoring an integer should give its prime powers. log with two arguments should take the first as its base.

The session already lets the editor declare a letter constant or clear it through SetConstant, and the palette's boxes drive that. The existing preference test shows that only declared constants differentiate to zero in a total derivative. The gap is what happens before anyone touches a box. The palette shows e, i and c checked, and the kernel should honour exactly that from its start. A letter that is constant should also carry its mathematical meaning: e is Euler's number, so d/dx e^x is e^x, and i is the imaginary unit, so i^2 is -1. A merely opaque constant would not give those answers.

I want the palette and the kernel to agree from start-up. Having the editor push its checks after connecting would leave a window where they disagree. I also want each new answer pinned end to end: typed or boxed input goes in, the chosen command runs, and the plain rendering of the answer paragraph comes back.

In this evaluation-process suite I add one table-driven test. Each row carries a name, a lambda that builds the line through Type or Put with Boxes(), the command to run, and the expected plain answer. After each row I call slot.UndoCommand and seq.RemoveAt(2), so every row starts from the same one-line page and List(3) is always the fresh answer. SCOPED_TRACE keeps failures attributable. I also check that host.messages is empty, so a row that only "works" by raising an error dialog does not pass.

The edge cases are where binding and constancy meet. A sum over i from 1 to 4 of i must give 10. That means the sum's index has to shadow the imaginary unit, not square it away. The kernel-level test covers the same for integrals, limits and derivatives with respect to e. Factoring 360 must come back as 2[B]{3} 3[B]{2} 5, in the editor's boxed power form. log[2,8] must give 3 with 2 as the base. log[1000] alone must also give 3, so a single-argument log is base ten here, and I pin that deliberately.

The round trip matters too. exp(1) must simplify to the letter e. That answer must then compute again: I select the answer's whole range and run Numeric value, and the first twelve characters must be 2.7182818284. This proves the e the kernel hands back is read again as Euler's number, not as a stray symbol.

Finally, the palette must control all of this. I call SetConstant('e', false) and SetConstant('k', true) on the session. With e cleared, d/dx e^x must treat e as a function of x. I don't fix the whole answer text there; I only require that it contains the derivative-of-e box, "[B]{x,,e}", since the exact shape of the rest is not what this row is about. With k declared, d/dx (k x) must give k. Alongside this, the kernel needs its own unit test for the start-up constants and their binding. The app needs a test that clicking the palette's boxes changes what i^2 simplifies to and makes the kernel offer "Not a constant" for k.